The tests of the conversion from a delivered camera frame to an image only check it through the whole calibration window in live view, against its live area. This hides what the conversion itself must do. The conversion should be pinned down on its own, beside the other windowless measurement tests, with a tiny hand-built frame so that row order and byte order are explicit.

Today FrameImage is tested only in the calibration record tests. That test starts live view, turns the overlays off, copies m_pFrameBuffer, fires the live view timer and compares the result of FrameImage with LiveImage. It proves the two agree, but it needs the full window fixture. It also checks nothing about the format itself beyond a 640×480 size. If both sides shared the same wrong row order, the test would still pass. FrameImage is what a front end without a window measures, so it belongs with the colour measurement tests, which already work without a window.

I will move it there as a direct test. The frame is a bitmap one pixel wide and two rows high, with bytes 1,2,3 then padding, and 4,5,6 then padding. That makes each row four bytes wide. The bitmap is bottom-up with blue, green, red order, so the top row of the image must be qRgb(6,5,4) and the bottom row qRgb(3,2,1). This pins down the row flip, the byte order and the padding of each row to four bytes, all in one small case. The record test and its include go away, and the file's header comment changes to match.